The on-disk names of data-set files are spelled out separately wherever they are used. Tree files, dividers, tree checksums, DNA texts, LCP and suffix runs, lengths and input or run checksum files are each built from an ad hoc suffix string or constant in the tree builder, the part joiner, the tree store and the run sorter. These copies can drift apart, so one component may fail to find what another wrote. Every component should derive each file's name from a single shared description of the data-set layout.

In the tree builder today, `closeTree` names each tree with `dataSetFile(build.outputBase, tree.treeNumber, ".stree")`. `openDividers` removes `build.outputBase + kTreeSums`, and `writeTreeChecksums` writes to that same concatenation. Elsewhere the same names are spelled differently. The tree store builds the checksum path from a literal `".streesum"` rather than `kTreeSums`, and it formats dividers with `".stdiv"` through `formatPath`. The part joiner also spells out `".stdiv"`. The root problem is that each caller supplies the suffix itself. Nothing ties a reader to its writer except matching strings by hand. I also can't tell from these sites whether `kTreeSums` and `".streesum"` actually agree, so that needs a look.

I want a shared `toolkit/data_set.h` offering `dataSetPath(base, FileKind, index)`, plus an index-less form for single files such as tree sums, dividers and lengths. Moving the suffix strings into shared constants would be the smaller fix, but it still lets callers glue a per-index file together wrongly. An enumerated kind keeps both the suffix and the numbering scheme in one place. In this file I replace the three sites. The joiner, the tree store and the run sorter change the same way, and `buildPaths` gets a base helper. The run sorter's stale-output cleanup loop has more suffix uses that probably need the same treatment.

A test should check that `dataSetPath` with `FileKind::trees` gives the same name that `dataSetFile(..., ".stree")` gave. It should also check that the builder, the joiner and the tree store agree on the tree-sum and dividers paths, so existing data sets still load.